The double-valued root search spends more evaluations than it needs to. Callers that already have a good guess and an estimate of the steer's slope at that guess cannot pass the slope in, so the second probe is a fixed 1/64 nudge rather than an informed step. That matters because each evaluation (for example a Kolmogorov quantile) is costly. I want searches started from a good guess with a known slope to finish in a handful of evaluations, while existing callers keep working unchanged.

Today solve_double takes the bracket, a guess and an evals counter. In the shared search, the guess is tried first. With only one steer value known, the next point moves x2 by 1/64 of itself up or down depending on the sign of s2. Only after that can secant steps begin. A caller that knows the slope at the guess has no way to use it, so one evaluation is spent just to learn a slope the caller already had.

I'll add an optional trailing slope parameter that defaults to NAN, so existing call sites need no edits. It is used only when it is finite and positive, and then the second point is the Newton step x2 - s2/slope. Since a rounded slope estimate could overshoot, the step still has to stay inside the bracket, as secant steps already do. The search also needs a walking stage for when the slope places the target within two grid points. It should give up and halve after three steps. solve_int presumably passes NAN. Tests should count evaluations for a good guess with a slope, and check that the result is identical with and without the slope.